Several command source files are not laid out the way the formatter wants. Some short statements are wrapped for no reason, and some long chained output calls run past the line limit. Bring them in line so that formatting checks pass and reviews show only real changes, with no change to behaviour or output.

In DiagonalDominanceCommand, the declaration of input that calls OpenSquareMatrix with DiagonalDominanceWork is split across two lines even though it fits on one. The out.Append call with the long Chinese sentence about diagonal entries chains two NewLine calls on the same line and overruns the width limit, probably because the CJK characters count as double width. The positive-definite and power-iteration files have the same kind of drift, so I reformat them together and keep the layout consistent across the command files.

I change only whitespace and line breaks. I keep each call chain and its order, so the sequence of Append and NewLine calls on the result pane is exactly the same. I do not split the string literals, because that would risk changing the displayed text. Nothing about early returns or control flow moves. A test needs nothing new beyond the existing output checks, which should still match byte for byte. A formatter check on these files should now come back clean.